Each app-level test fixture that drives a real AppState on the simulated desktop builds the same set of simulated ports by hand: desktop, input, hotkeys and dispatcher, scheduler, log, defaults, localizer, login item, app services with their folders and process id, overlay surfaces, and a temp dir. The control-requests tests do this too, and the copies are starting to drift. I want one shared simulated-app setup that these fixtures reuse, so each test file declares only what is specific to it. Test names and assertions should also match what each test actually checks.

Right now ControlRequestsTest owns its whole environment as members. It has a TempDir named "tessera-control", a SimDesktop seeded with simscreens::sideBySide(), SimInputEvents on that desktop's displays, SimHotkeys with a HotkeyDispatcher, SimScheduler, SimLog, SimDefaults, a TableLocalizer from makeSimLocalizer(), SimLoginItem, and SimAppServices built from folders under the temp dir plus a local tesseraProcess of 42 and the bundle id. It also has a SimOverlaySurfaceFactory and a ports() helper that packs all of these into AppPorts. The AppState, ZoneEditor and control tests each repeat this wiring with small differences: different temp names, 42 inline in one place and a constant in another, a bundleID constant in a third. That duplication is the whole problem.

I'm moving that wiring into a shared SimApp in AppTestSupport.h and having ControlRequestsTest inherit from it, alongside ::testing::Test, with protected inheritance. Its constructor forwards simscreens::sideBySide() so the two-display setup stays the same. I prefer a base class to a member object because the existing code already refers to desktop, scheduler, temp, localizer and ports() by bare name, so SetUp and the helpers keep working unchanged. A base is also built before the derived members and destroyed after them. That gives the lifetime the old member order only got by convention: state and requests, held in unique_ptrs in the derived class, go away before the ports they point at. With that in place, the per-file includes of the sim headers, TempDir.h and PlacementTestSupport.h become one include of the support header, and the local tesseraProcess constant goes. The editor and ignored pids stay, because they belong to this test.

While I'm here I want each test to check what its name says. The display listing test also asserts on the separate layouts() listing. The commands test also counts onLayoutsChanged and onAssignmentsChanged notifications, renames a layout, and drives showMainWindow with the SimAppServices call count. I'll narrow the first test to displays and fix its name, since "its zones" should be "their zones". I'll narrow the second to the mover command and to assignment by position or by shown name, and rename it to match. The two unknownLayout failure cases come out of the parameterised table as well. Before I drop any of these I need to check that the layouts listing, the change notifications, showMainWindow's pane and service call, and the unknown-layout messages are covered in the shared fixture's tests or somewhere else. I don't want coverage to quietly disappear.

For edge cases: SimApp has to accept a screen list, because this fixture and ZoneEditorTest both want sideBySide, while AppStateTest seems to use the default desktop. The temp dir name is no longer per file, so each SimApp instance still needs its own fresh directory. Otherwise the layouts.json under temp could leak between tests. The services folders must keep the same layout, with home, data, config and tmp under temp, because AppState finds its data through them.

The AppState and ZoneEditor fixtures change the same way, and the ZoneEditor constructor now builds AppState from ports(). Files that used to pick up includes through the old ones, like UndoManager or LayoutStore, need explicit includes now.

What the suite should still pin down here: displays lists the second display's zones with one-based indices and frames from zoneWindowFrame. Placement by active window or by id reports what it did. fillScreen moves the window to fillWindowFrame on display 0. Assignment works by "1" and by display name. And every remaining failure case keeps its exact ControlFailure and message text.